In the matching window, a screen reader announces only the fixed name of each result label, such as "Total", the verdict or a partner's chart file. It never announces the text the label actually shows, so a blind user cannot hear the score, the verdict or which birth was loaded. Each of these labels should also announce its current text, kept up to date whenever that text changes.

The partner's file label in MatchPartner gets an accessible name, whose + "chart file", and is reachable by Tab. After ChooseFile, setText writes the file name, the birth summary and possibly the note that the file lacks a time zone. None of that reaches the accessibility tree, because the name is fixed and nothing else carries the text. I give the label an accessible description equal to its text. I set it once in the constructor so it is never empty, and again after every setText in ChooseFile. Folding the text into the accessible name would lose the fixed "whose chart file" name that says which side it belongs to, so the name stays and the text goes into the description.

In the matching form, the result labels (total, verdict, notes, both Manglik lines, the porutham count) need the same pairing. There I route each write through one small helper that sets the text and the description together. A test should check, after a match, that accessibleDescription equals text for lblTotal, lblVerdict, lblNotes, lblBoyManglik, lblPoruthamCount and lblGirlFile.